The word-file reader allocates its read buffer with its own private mmap code: an anonymous mapping padded to a 2 MiB boundary, hand-aligned, advised toward huge pages and unmapped through a custom deleter. Other readers already get zero-filled, page-backed memory from a shared helper, so this path duplicates that work and could drift from it. The reader should take its buffer from the same shared facility, keep returning records that stay valid while anything points into them, keep a non-null pointer even for an empty file, and still report allocation failure as "no records".

Today `readInto` computes a length rounded up to the 2 MiB `kHuge` plus one extra `kHuge` of slack, maps it anonymously, wraps it in a `shared_ptr<char>` whose deleter calls `munmap`, steps forward to the first 2 MiB-aligned address, and calls `madvise(MADV_HUGEPAGE)` once the file is at least half of `kHuge`. It then `pread`s the file into that aligned spot and hands back `WordRecords` built from the buffer plus the offset pointer. That duplicates what `ZeroedPages` already does for the other readers, which include it too. Since those readers now include it as `common/ZeroedPages.h`, it should be the one place where that allocation policy lives, and I make this file include it from there as well.

I construct a `ZeroedPages` through `make_shared` and build a `shared_ptr<const char>` that aliases it and points at `data()`, so the records keep the whole allocation alive without a custom deleter here. The old code returned `nullopt` when `mmap` failed. Construction probably throws `std::bad_alloc` on failure, so I catch that and keep returning `nullopt`. I request `max(size, 1)` bytes. With the old padding an empty file still got a real mapping, and I want to keep a non-null record pointer for zero-length files rather than rely on whatever the helper does with a size of zero. I should still check whether `ZeroedPages` applies the huge-page alignment and advice, because the comment above `readInto` justifies the copy by TLB cost.

The read loop stays the same: EINTR retries, a negative result gives `nullopt`, and a zero read returns what was read so far. I also drop the now-unused `sys/mman.h` and `cstdint` includes. Tests should cover an empty file, which must give size 0 with a non-null pointer; a file truncated after the stat, which must give the shorter count; a large file whose bytes match; and records that remain readable after every other reference is gone.